Writing a saved file in place treats only world-writable sticky folders as shared with other users. A sticky folder writable by a group is just as open to the group's other members, so a link or file someone else placed there should be handled the same way. A second hard link to the file in such a folder can also tie the saved name to one of the person's files elsewhere. Then the save should take the name with a new file and say so, or refuse when it cannot. Elsewhere, hard links should still be written through as before.

Today the in-place tests for shared folders only build folders with mode 01777, plus a private 0755 folder, a 0777 folder without the sticky bit, and a 01755 sticky folder that only its owner writes. Nothing checks a sticky folder that is writable by a group but not by everyone. Nothing says what happens when the file being saved has a second hard link and sits in such a folder. I need both pinned down before I trust the write path's handling of them. Whether the code already treats group-writable sticky folders as shared still needs a look, and the new cases settle it either way.

For the existing link and foreign-file tables I add group cases that mirror the world-writable ones. In ForeignLinkInSharedFolderIsRefused, a link owned by another user in a 01770 folder owned by root is refused. The folder owner's own link there is accepted. In ForeignFileInSharedFolderIsNotWritten, another user's file in a 01770 folder is not written. The same file in 01750, where only the owner may write, is written. It is also written in 0770, which lacks the sticky bit. So the rule I am testing is the sticky bit plus write access for group or others, not the others bit alone. The 01755 and 0777 cases already in the table give the matching world-side limits.

The hard-link test is new. I build a separate scratch "home" holding a file named notes. I make it 0666 and owned by the case's file owner, link it into the working folder under op.file, then set the folder's owner and mode last. That way the link exists before the folder is locked down. There are three outcomes. In a sticky folder writable by others or by the group, the save must put a new file under the name and cut the link. The user is told so with the message that names the file, has another hard link, and says the other links keep the old content. The notes file stays "someone's notes". In a private folder, a sticky folder only its owner writes, or a group folder without the sticky bit, the link is the person's own. The save writes through, notes ends up equal to the saved file, and no such message appears.

The hard edge is when a new file cannot take the name properly. That happens when the file belongs to the folder's owner and the runner is another user who may write it but cannot give a new file that owner. I model it with folder and file owned by nobody, mode 01777, and the run as uid 1. The expected result there is a refusal with the message about the file having another hard link and not being written in a folder others can write. Both names keep the old bytes. That case needs root to switch users, so it is skipped when the test does not run as root, as the other tables already do.

For every hard-link case I also check that the working folder ends with exactly op.file in it. A cut must not leave a temporary name behind, and a refusal must not either. In the written cases I check that "zhang" appears in the saved file, so I know the add really landed. When the message appears though not expected, or is expected and missing, I print the error output converted to UTF-8 so a mismatch is readable.

This pairs with the emergency-copy fault table, which now also runs against a file system without hard links. There the copy is named by a rename after an lstat of the name. The test messages I compare against use the gbk helper like the rest of the file.